When benches run with the old timing, in which the pass reading trails the clock by one tick, a loop wrap or a jump leaves the pattern clock one tick behind. The clock gets rewound to a tick count taken from the lagged reading, so after each wrap the next pass reads a further tick early and the loop drifts. Writing the clock back after a wrap or jump must keep the same one-tick offset, so looping stays steady in both timing modes.

Right now readPass takes the tick from MIDIClock_GetTickCount and, when windowOneTickLate is set, takes one off it. That shifts the window so that reading the clock is one tick late, and the rest of the pass only sees the adjusted now.tick. The trouble is in writing the clock back. jumpTo folds the target into [0, endTime) and playAcrossTheWrap computes overrun from the adjusted tick, and both pass their value straight to MIDIClock_SetTickCount. That value is in reading space, not clock space, so in the late mode every reset lands the clock one tick behind where it should be. The next read then takes another tick off, and the error builds up with each wrap.

I'll keep the adjustment as a number in PassReading, as lag, set to 1 or 0, instead of subtracting it on the spot and losing it. Then both write-backs can add now.lag back. Checking the flag again at each write site would be a second read, and the flag could change between reads. Holding the value taken at read time keeps the read and the write consistent. The other positions, such as p.patternPosition, sendClockPulses and playWindow, stay in reading space and stay as they are. In jumpTo, the write happens only when target != now.tick, so an in-range tick with lag does not touch the clock. That is correct, because the clock is already lag ahead. A test should play across a wrap with windowOneTickLate set and check that the clock's tick count equals overrun + 1. It should also check that the second wrap lands at the same phase as the first.